The memory message that says a world needs more memory than is available is harder to maintain than it should be. The byte formatter takes a decimals count, and the message code loops over more and more decimals until the two figures read differently. That loop can never go past one decimal, so the extra precision machinery is dead weight. Bytes should always show with one decimal, or none for plain bytes, rounded up or down.

Today memory_text picks the largest unit of 1000 that leaves at least 1. It then shows as many digits as the decimals argument asks for, capped at 3 * unit, and rounds the last digit up or down. memory_problem asks for the needed figure rounded up and the available figure rounded down. It starts at one decimal and keeps adding decimals, up to 18, while the two strings match. But that only happens when needed is above available, and then the two can never match. In the same unit, the ceiling of needed/tenth is at least needed/tenth, which is greater than available/tenth, which is at least the floor of that. In different units the unit names already differ. So the loop always stops after one pass, and the decimals parameter, the step and ten_power arithmetic, and the zero padding all serve nothing. Making the loop smarter would keep code that never runs, so I am dropping the parameter instead.

memory_text becomes: plain bytes below 1000, else count tenths of the unit, round them, and print whole.tenth with the unit. memory_problem builds need and have once, and comments in both headers change to match. Any other callers that pass decimals still need a look. Tests should cover 999 bytes, exact and inexact KB values rounded both ways, and a needed figure just one byte over available within the same tenth, for example 19,600,000,001 against 19,600,000,000, which should read 19.7 GB and 19.6 GB.